A program check is coming that runs every rule over the whole text after each pause in typing. That check needs each line's tokens, but today only the index build sees them, so the check would have to lex the program a second time. It should reuse the tokens from the index build so that rechecking large programs stays cheap.

ProgramIndex's constructor splits the text with ForEachLine, lexes each line with a LineLexer and passes the tokens straight to appendTokens. After that the tokens are gone. The new check, with its gutter marks, CLI verb and keystroke-and-recheck benchmark, needs per-line tokens too. Lexing everything again would roughly double the cost of a recheck. I'm adding a second constructor that takes a LineVisitor, a std::function over (line, 0-based number, span of tokens), and calls it inside the same loop, right after appendTokens. The existing constructor delegates to it with an empty visitor and guards the call with `if (visit)`, so it behaves as before. I'm not exposing the lexer or keeping the tokens in the index, because that would add memory to every open document just for one pass.

The span points into the lexer's buffer, which is probably reused for the next line. Visitors must therefore copy anything they want to keep, and the header comment should say so. The 4 GiB length_error check still runs first, before any visit. A test should confirm that the visitor sees every line once, in order, with numbers starting at 0 and tokens matching a standalone lex. It should also confirm that the entries produced are identical to those from the one-argument constructor.